Calls that wait on file work now run on the blocking pool themselves, and from there they still hand that work to another pool thread and wait for it. When every pool thread is waiting like this, nothing is left to run the work and the call hangs. Even when a thread is free, the handoff adds a wake-up for no gain. Waiting on blocking work from inside the pool should never hang, and should not cost that extra hop.

Today `await_blocking` always calls `blocking(...)` to put `fn` on the pool, then waits on the future. That is fine from an ordinary thread. But `start_call_task` is moving `bridge_handle_call` onto a pool thread, and that path probably reaches `await_blocking`. The pool has a cap on threads, so if every thread is parked in `future.get()`, the queued tasks never run. Raising the cap or spawning an extra thread for nested calls would only move the limit. The simplest cure is for the caller to notice it is already on a pool thread and run `fn` in place. That costs nothing, since the thread would only sit waiting anyway. So I need a way to ask whether the current thread is a pool thread: a `thread_local` flag set in `worker()` and exposed as `on_blocking_pool()`.

In place, I call `std::invoke(fn)` inside the same `try` block. That way a throw is turned into an error through `why`/`explain` exactly as it is on the future path. The void case still returns `ok()`. `fn` is not forwarded there, but it is only called once. The assertion that we may block stays first. Alongside this, the pool's `submit` should wake an idle thread only when there are at least as many idle threads as queued tasks, because several submits in a row could otherwise all count on one sleeper. The last thread should also stop retiring, so that a waited-on task never waits for a new thread to be made. Tests should cover three things. A nested `await_blocking` inside a blocking task returns its value and runs on the same thread. A throw inside it comes back through `explain`. Filling every pool thread with nested waits completes rather than hanging.